The fuzz harness that reads arbitrary bytes into a binding tree checks that the two entry points read alike and that serialisation round-trips, but it never checks a structure's batch member lookup. That lookup finds several names of a record in one pass. If it ever returned a different node than looking each name up on its own, or reported a name present when it is absent, the fuzzer would not notice. The harness should flag any such disagreement on every node of every successfully read tree.

Today the harness reads the input twice, compares the results with SameRead, returns early on a failed read, and then goes on to the JSON checks. Nothing exercises matchMembers, the one-pass lookup a record uses to find its members. That path is probably what record reading relies on, and the unit test that laid out a record's structure at once is going away. So the fuzzer should carry the equivalence between the one-pass lookup and the single-name member lookup.

I will add a check that runs right after the read-failure return. It walks the whole tree with an explicit stack rather than recursion, so deeply nested fuzz input cannot blow the stack, and it visits both elements and member values. At each node it calls matchMembers with a fixed set of names and compares each slot against member(name). member() returns EmptyNode() for a missing name where matchMembers should yield nullptr, so the comparison maps the empty node to nullptr first.

The names must be in ascending byte order, since a record's registration orders them that way and the one-pass match probably depends on that. The set includes the empty name and a few short and common keys, so ordinary fuzz input hits both present and missing members. The keys are built once through BindingArena::SharedText and kept in a static. The output array is sized with std::size, which needs <iterator>. Any mismatch goes to Violated with a message that says the one-pass and one-by-one results differ. Nodes that are not structures also get the call, which pins down that they match nothing.